Full-screen windows such as the section chooser, archive viewer, section editor and graph window are sized to the whole screen geometry. They end up under the task bar or panels, and some of their edges sit off the screen. They should open maximised over the screen's available area, and their contents should still lay out in proportion to the window.

Right now coverScreen takes window->screen()->geometry(), sets the window to it and returns that size. So it covers the task bar, and it ignores the frame. GraphWindow works around this on its own by moving and resizing after show, using the frame size. I'll switch to availableGeometry() and also set Qt::WindowMaximized, so the window manager does the sizing properly. I return window->size() rather than the screen size, because the window manager may change it. Callers such as SectionChooser and ArchiveViewer then need their layout in a resizeEvent that lays out from the current size. GraphWindow can call coverScreen too.

Some window managers ignore the maximise request. For that case, a short single-shot timer checks whether frameGeometry() is still outside the area. If it is, the timer shrinks the window by the frame's share and moves it to the top-left. The timer skips hidden or already-maximised windows. Tests should check isMaximized(), check that the size fits within availableGeometry(), and check that the controls are fractions of the window's size rather than the screen's.